The colour mapper sometimes puts a value into the wrong table entry. A value that sits exactly on a boundary between two gray or heat steps, such as 49 in a display range of 0..98, should land in the upper step, and one just below it in the lower step. Today the mapper can shift such values into the neighbouring entry, so single-value lookups and whole rows disagree with how the pipeline defines the colour. I want the index to match that definition to the bit for every value, range and window, without making the common default window slower.

The Scale struct inside ColorMapper turns a value into a table index with one fused expression: subtract vmin, multiply by a stored invRange, subtract low, and multiply by a stored scale that already folds the window span and the step count together. The definition the colour pipeline uses is different. It takes the fraction of the display range by dividing by the range, then the fraction of the window by dividing by high minus low, clamps into 0..1 with a non-number going to 0, and cuts that into 256 gray steps or 766 heat steps, with the last index being 255 or 766.

Multiplying by a rounded reciprocal is not the same as dividing. The reciprocal of 98 or 2298 or 0.8 is not exact, so the product can fall one ulp below a quotient that is exactly on a bin edge, and truncation then picks the lower entry. That is the whole bug: values on or right next to an edge drift into the neighbouring bin. Folding span and steps into one factor adds another rounding of its own.

The fix is to compute exactly as defined: keep range and span themselves, divide t = (v - vmin) / range, subtract low, divide by span, then multiply by steps. The tempting alternative of keeping reciprocals and nudging the result would never be exact everywhere. Division is slower, though, and rows are meant to vectorise. One case needs no division: when the span is a power of two, multiplying by its reciprocal is the same to the bit, and the default window of 0..1 has span 1. So I store invSpan and a spanIsPowerOfTwo flag, make index a template on that too, and pick the instantiation once per chunk in putRow through a small indices helper, so the inner loop stays free of branches. index(double) picks the same way. The range has to be divided in both cases. I am adding a full-window gray benchmark beside the existing windowed ones to see what the fast path saves.

Edge cases to keep in mind: a reversed range (vmax below vmin) and a reversed window, where the index falls as the value rises; a subnormal range like 0..3e-310, where reciprocals go badly wrong; windows reaching outside 0..1, like -0.5..1.5; and non-finite values, which the checkFinite path already turns into NaN so they land on the first entry. The clamping after the multiply stays as it is.

The tests need a reference that is plainly the definition, so I write it in doubles step by step, separate from the mapper. Hand-picked cases pin specific edges: 49 in 0..98 giving 128 and the double below it 127, a quarter of 0..196, 13/766 of 0..2298 in heat, and a windowed case where (0.25 - 0.1) / 0.8 lies just below 48/256 and must give 47. For broad coverage I find every edge exactly by bisecting over all doubles, mapping them to unsigned keys in their order, and check a few doubles on either side of each edge, for a grid of ranges, windows and both modes. Each check compares index() and the bytes putRow writes.

Finally, detector images are mostly 16-bit whole numbers, and ranges like 0..768 put every third sample on a gray edge. So one more test runs all 65536 quint16 samples through putRow for a handful of ranges and windows and compares each pixel with the reference entry, which also covers the integer path where checkFinite is off.